The scripted lock test double drops a "silent until the command is resent" step on any send, even one that happens before the script has reached that step. Tests then run the wrong part of the script. The silence should start only once a read reaches that step, and end at the next send after that.

Today SilenceUntilSend queues a Scripted entry with untilSend set. Read returns nothing while such an entry is at the front. Send pops any untilSend entry at the front. The trouble is that the entry can come to the front just after the last read consumes the reply before it. The send that directly follows, which is the original command and not a retry, then pops the silence at once. The lock never goes quiet, and the test no longer exercises the retry path it was written for.

I plan to add a seen flag to Scripted. Read sets it when an untilSend entry is at the front, and Send pops only entries that are both untilSend and seen. Counting sends would not tell a retry apart from the first send. The flag ties the silence to a read actually reaching it. I will also reword the comment. A test should pin down that a send before any read of the silence does not end it, and that the next send after a silent read does.